The Learn screen gives no pronunciation for a word unless an online fetch has already stored an example block whose heading carries it. Learners who study offline, or before any fetch, see no phonetics. They should see a phonetic line from the offline phonetics file, with no duplicate when a fetched heading already provides one.

Today StudyWindow::showNewWord fills the list with the word's rows and nothing else. The only pronunciation a learner sees is whatever a fetch wrote into the heading of the stored example block. The offline phonetics source already exists, since the local dictionary now prefixes answers with an IPA line from a PhoneticFile. I want the same source to feed the Learn screen. The rule goes in this file, beside findExamples, rather than in the window, so it can be tested without Qt. The window only inserts the line at row 1, under the word.

The helper takes the heading as the part of the sentence before the first "\r\n", or the whole string when there is none. If that heading holds a '[' or a '/', I treat it as already carrying a phonetic and return nullopt. Otherwise I return offlinePhonetic(en), which can itself be empty for unknown words. Because the check covers only the heading, a bracket or slash further down the block does not suppress the line. An empty sentence falls through to the offline lookup. Tests should pin down a heading with brackets, one with slashes, one with neither, an empty sentence, and a word the phonetics file lacks.